The device simulator has no firmware-upgrade protocol. A module query for command 95 returns "not found" (28), and nothing can drive or inspect an upgrade or a restart. This means the library's upgrade path can't be tested against simulated devices. Simulated devices should answer command 95 and report mode errors.

The protocol codes file lists the UEI command numbers up to kCmdFactory at 94, with no code for the upgrade command. The error codes go from kErrNotFound at 3 to kErrNotReady at 11, with nothing for a request that arrives in the wrong mode. The new upgrade handler is registered on each device for command 95, so the command needs a named constant beside the others instead of a bare 95 in the simulator. Its replies need an error code for "wrong mode", for example a data or write before the loader is active. I'm using 7 for that. The existing module-query test then expects 0 for option 10 of command 95 instead of 28.

The other pieces change along with this. ueiErrorReply becomes a free function so the upgrade handler can build typed error replies the same way UeiResponder does. The simulator reserves devices_ so the references held by the power cycle and the upgrade handler stay valid. The control client gains upgrade, restart and image queries. Tests should check the exact error bytes, including code 7 for a mode mismatch.